SUBSTITUTE's walk over its ';'-separated lists has to stay linear in the length of the lists, and that property should be pinned by a test that counts work, not one that measures CPU time and can flake on a busy machine. As the code stands, its list-splitting helper works only on std::string, so no counting text can be passed through it. Its behaviour must stay exactly the same.

Today Substitute turns its three arguments into std::string and walks both lists with a file-local TakeItem. TakeItem finds the next ';' from an index, copies the item out with substr, trims trailing characters at or below 32, and moves the index past the separator. It leaves the list itself untouched, which is what keeps the whole walk linear. The trouble is that all of this is tied to std::string inside an anonymous namespace, so a test can only time it. The qualifier doubling in the text formatter had the same limit, and it is being rewritten as a template over the text type so that a counting text can tally its steps. I want SUBSTITUTE to match that approach.

So I move TakeItem into the header as a template over the text type. I write it with plain indexing and substr instead of find, because the counting text may not offer the find overload it would need. I also pull the walk itself out into a template, SubstituteItem, that returns an optional replacement. Substitute then only converts its arguments and maps an empty result to Null. The item comparison needs operator== on the counting text, and it should step character by character the way std::string's does. The semantics have to stay as they are. Trailing blanks are trimmed but leading ones are not. A `to` list shorter than `from` yields an empty replacement. An empty `from` yields Null. A trailing ';' ends the walk without producing an extra empty item. A test should check that the step count grows roughly fourfold for a fourfold longer list, and that the results still come out right.